A personal food name can carry a zero-width space or another invisible character, such as a direction mark. Such a name looks identical to a clean one but is a different name. CSV import should reject such names with a clear per-row message, the same way it already rejects control characters.

Today the food-name check in nameProblem rejects only QChar::Other_Control characters. The measure-name check in readMeasuresText works the same way. The name check in personrules also catches line and paragraph separators. None of them catches format characters such as U+200B or direction marks, or lone surrogates. So "Pane" followed by a zero-width space gets through the import. It then sits beside a "Pane" the user cannot tell apart from it.

I am not going to widen each lambda on its own. I will put one hasHiddenCharacters(QStringView) next to echoInput. It returns true for invalid UTF-16, meaning half surrogates. Otherwise it walks the UCS-4 code points and rejects Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Checking whole code points, not single QChars, keeps supplementary-plane format characters from slipping through. The food, measure, person/meal and portion checks all switch to it, and the food, measure and person/meal messages say "di controllo o invisibili". The import test should pin down that a name ending in U+200B fails on row 2 with exactly that food-name message.